When the orbit search dialog takes its instant from a loaded image, it shows only a time without saying what it is. The image's time is UTC, but the search runs at TT. The dialog should show the image's UTC beside the TT it uses, so the person understands the offset.

TOrbSrchDlg1's Load() fills the date, time and Julian date fields from the logic, and nothing explains them. Once the logic converts the image's UTC to TT, the fields read 06:01:09 for an image taken at 06:00:00 UTC. That looks wrong unless something says what happened. The logic now offers TimeNote(), which returns an empty string when the fields hold no image time. So I add a label below the instant fields in the "when" grid, spanning all three columns, and fill it in Load(). The label is hidden when the note is empty. It gets the object name ImageTimeNote so tests and styling can find it. The ephemeris dialog needs the same label, and both headers need a member and a TimeNote() accessor.

Load() runs again after actions such as the opposition item, so the note follows whatever the logic reports. A test should check the TT time in the field, the exact note text, that the note stays visible after opposition, and that findChild finds the label.